A translated word on a glowing button that is too long for the English word's columns gets shrunk as a whole, even though there is unused face beside it. It should instead take the free face right of the emblem, clear of the bevel and the glow, so it stays as large as possible.

This file's word_room is currently the whole button face inset by bevel_width + 2. That room reaches left over the emblem. Until now it only bounded the rows and limited where ink could go, because the word stayed in the English columns. The placement code is changing so that a word wider than the English columns is centred in room.face. If room.face still spans the emblem, a long word would be centred across it and overlap the picture. So the room has to start right of the emblem.

Here the English word starts at word_layout.left, and I take that column as the left edge. That keeps a translated word no closer to the emblem than the English one stands. The top, right and bottom come from the existing inset, which I keep as face_inside. The shadowed button instead starts its room past the exit emblem, with a gap for the shadow's reach. That style's word starts farther from its emblem, so it needs its own rule.

A test should pin down that a long word's ink stays within word_layout.left and the inset right edge. It should also check that the word is narrowed before it is shrunk. The test rectangle in the button table probably ought to match these values. That still needs a look.